Nothing checks today that the sign preview program leaves the user's files alone. Any action of its windows, the hidden main form or the preview window, might save settings, write a copy of the message or delete something without first asking, and a later change could add such a command unnoticed. I want a guarantee that runs every command while a message is playing. Whenever a file is chosen, the choice is an existing file, and every question is answered No. After that run, the settings folder and the message's folder must be exactly as they were. Users trust a viewer not to touch their data.

The signviewer tests cover playing the files, the exit code, and Esc ending the run. None of them goes through the commands of the two windows: the hidden TSignviewerForm and its Simulator preview. A save or delete wired to a menu item or shortcut would go unnoticed. I want one test that fires every enabled QAction of both windows, collected with winkit_test::EveryCommand. It should fire them mid-playback, since some actions are probably only enabled while a message plays. The test takes a TFolderSnapshot of the settings folder and of the message's folder, and compares against it.

The obstacle is modal UI. Questions can already be answered through SetQuestionHandler, so I answer them all No. A file chooser would block the run, though. RunFileDialog needs a hook that answers in place of the dialog, and it needs a way to reset it with null. The hook answers with the message file itself, which exists. Any command that saves should therefore reach the overwrite question and be stopped by the No. I prefer this over stubbing file writes, because comparing real folders catches any path of writing. One place still bypasses the hook: the media browser calls QFileDialog::getExistingDirectory directly. I move it onto RunFileDialog, using a request that can ask for a folder. The header also needs the flag for that, and MakeFileDialog has to show folders only when it is set.

I drive the actions from the Run callback on pump 50, so playback is well under way. I skip disabled actions. After each trigger I process events and check both snapshots, with a SCOPED_TRACE that gives the action's object name and text, so a failure names the culprit. Then Esc ends the run. The form is destroyed inside its own scope, and both folders are checked again after that, because a destructor that saves settings would only show up then. After the form is gone I clear both hooks so no other test inherits them.

The test pins down several things: the pump count reached at least 50, the form is Done, and neither folder changed, with the list of changes printed on failure. Alongside it I want a MakeFileDialog test for the folder request, covering the title, starting directory, open mode, Directory file mode and ShowDirsOnly. I also want the media browser's Browse test to check the folder it asks from and the "Select Directory" caption, and that Cancel keeps the current path.